A hit's window start is stored as a floating-point number, even though it is always an integer offset into the sequence. The hairpin flag is also misleadingly named `is_palindrome` in code. Hit positions should be exact unsigned integers that are written to the database as integers. The flag should be named for what it detects, while the pages keep showing `is_palindrome`.

Today `run_search` turns each window start into a double before building the G and C hits. The writer then passes every hit field through a generic `HitValue`-to-`SqlValue` conversion, so the position goes into the database as a REAL. The check helper in this file has to cope with that. It tests `hit.position >= 0` and compares against a double length, then casts back to `std::uint64_t`. All of this is needless once the position is the window start itself. I'm making `position` an integer, the same kind as the window start that `run_search` already has, and renaming `is_palindrome` to `hairpin`. The writer can then bind score, position, sequence and flag directly. Position becomes an int64, which is fine because offsets are far below 2^63.

The JSON field writer has to keep emitting the key `is_palindrome`, because that is what the pages read. Once position is unsigned, the non-negativity check means nothing, so only `hit.position < sequence.size()` stays. The tests should compare positions as `std::uint64_t` pairs. They should also pin which hairpin flag each band sets: G hits whose score is not above 0.6, and C hits whose score is not above -0.6.